EngineTable carries members that nothing needs: a setActive(bool) wrapper over open() and close(), a fieldNames() helper, and a declared private afterMove(bool). They widen the class surface and invite drift. Trim the class to what callers actually use, with no change in behaviour.

EngineTable already exposes open() and close(), both documented as no-ops when there is nothing to do, plus isActive(). setActive(bool) only dispatches to one or the other, so it adds no behaviour. fieldNames() walks cursor().fields() and converts each name with fromAnsi. That duplicates what record() could provide through RecordView, and it reads the cursor directly rather than the edit buffer the header comments describe. The private afterMove(bool) declaration probably has no remaining definition or caller, but that still needs a check. I delete the definitions and the header declarations together.

Before deleting, I need to search the project for every use of setActive, fieldNames and afterMove, including tests and any QML or meta-object access. Any caller of setActive switches to open() or close(). Any caller of fieldNames goes through record(). No new test is needed. The existing tests for open, close and reopen should still pass, and the build must compile cleanly with no dangling references.